The program can only reach servos through a local serial device, picked by name or by position in the configuration. Sites that put the bus behind a network gateway cannot use it. The --porta option, the port field and the configuration should also accept tcp://HOST:PORTA and mbtcp://HOST[:PORTA] addresses.

Today the help text for the --porta command-line option describes only a serial device name, such as ttyUSB0 or /dev/ttyUSB0, that overrides PSerial from the configuration file. Network bus addresses are now supported by the port handling, the window and the configuration. The configuration gains a Porta= key that overrides PSerial, and the same name-parsing path probably validates both the command-line name and the configuration name. So the option's description has to say that NOME can also be tcp://HOST:PORTA or mbtcp://HOST[:PORTA]. It also has to say the option stands in place of Porta/PSerial, not just PSerial.

The change is text only: the option's name and its value name NOME stay as they are. The wording of the address forms has to match the comment on ComComboBox1Digitada, and the mbtcp port is optional. A test, if any, would only check that the help output lists both URL forms and mentions Porta.